When a plot column is focused or hovered, its description only gives the one value read at the tick. The reads taken between ticks are lost, so a short spike or drop in a channel never shows. Each column's text should also give every channel's minimum and maximum, plus the number of reads the column holds.

Today PlotToolTipLines gives the time, then one "Kanal N: value" line per channel for a measured column, or the reason there is no measurement. The accessible description the reader test checks (Description(plot_)) follows the same text. The sweep record probably now keeps a per-column range with a reads count, min and max. So the text can append "(min a, max b)" to each channel and end with "1 Lesung" or "N Lesungen". If the tick itself failed but reads came in between the ticks, the channel lines still show the range, with no value. A held column must show no range, since those reads belong to another column's time. A column with zero reads shows no range and no reads line.

In this reader test, column 4 was read once, so its min and max equal the value, and the trailing line is the singular "1 Lesung". The expected string needs a range on every channel line and that final line. Its other lines stay as they are: "Spalte 4, 22:07:35" and the values 50, 0, 0, 0. Tests should pin down four things: the singular and the plural form, a range shown on a no-answer column, no range on a held column, and agreement with the CSV row's min and max fields.